When a transfer is damaged, the CLI and GUI messages print odd bytes as bare hex such as "03" or "7F". These are easy to misread as decimal numbers or user indices. Every such byte in user-facing messages should be shown clearly as hexadecimal, consistently across CLI and GUI.

Today the CLI observer's unknownUserByte prints the stray byte with "%02X". A message like "unknown user byte 03 where user 2's memory should begin" therefore puts a bare two-digit number next to a user number, and a reader cannot tell it is hex. The port-fault text for a wrong answer has the same problem, and so do the Qt dialogs built with QString::asprintf. I'm prefixing "0x" in the format string everywhere a raw byte reaches the user. I'm not reworking the wording, which would churn translations. The prefix carries no meaning in the Chinese strings, so the translated text can stay as it is.

The snprintf buffer in PortFaultText needs to grow. "0x" plus two digits plus the terminator no longer fits in 4 bytes, and 8 gives room. The CLI link tests that match "sent 11", "user byte 03" and "user byte 7F" need updating to the prefixed forms, so they pin down the exact new text.